In the two-grid energy list windows, the upper and lower grids size their columns separately, so their columns do not line up. The window is also sized without room for the vertical scroll bar, so content gets clipped. Both grids should show aligned columns, and the window should fit its columns fully.

Today TOKBottomDlgEnergy::fitColumns runs fitColumns on each grid. It takes only the upper grid's returned sum and passes that to fitWidthTo. Each grid picks its own column widths, so the upper and lower columns drift apart. Once the grid fitting starts to account for the widest cell as well as the title, the two grids can differ even more. The width handed to fitWidthTo also ignores the vertical scroll bar, so the last column is cut off whenever rows overflow.

I keep the per-grid fitting. Then, for each column index of the upper grid, I set both grids to the larger of their two widths and sum those widths. I add the vertical scroll bar's sizeHint width on top of that total. This assumes the lower grid has at least as many columns as the upper one, which probably holds for these two-grid lists but is worth a check.

ListWindows currently skips fitColumns for EnergyDay and EnergyReal, so that skip has to go. The single-grid dialog should get the same scroll-bar allowance.

A test should check that, after fitting, every column index has equal widths in both grids. It should also check that the window width is the column sum plus the scroll bar width.